The units of tovan depend on each other in tangled ways. The run plan includes the EPI driver's header to get the geometry checks and frame positions. The spin-warp driver relies on a coil-image writer that lives inside the EPI driver. The low-level units for run parameters and failure exit probably reach up into run-plan state. This makes the units hard to test and change on their own. I want a strict layering in which each unit calls only units below it, with the header describing that order. Run resets and failure exits must behave exactly as before.

Today the EPI driver holds code that is not specific to it. It has epi_matrix_size, epi_geometry_error and epi_frame_offset with its Checked64 arithmetic, and it has write_coil_image, which copies the work matrix into img and writes either one image per coil or a root sum of squares kept in imgcomb. The run plan pulls in episw.h for the size checks. The spin-warp driver needs the coil writer. I suspect reset_run_parameters clears the plan and fail_exit removes the images written under it, which would mean the bottom units call upward; I still need to confirm exactly where those calls sit now.

My fix has three parts. First, I move the frame-position and geometry code into its own unit, frames, below the drivers and the plan, and point the plan's include there. Second, I move write_coil_image into write_image.cpp and declare it in tovan.h beside write_image. Third, instead of letting params.cpp and failure.cpp know about the plan, I give them registration hooks: set_reset_hook and set_failure_cleanup. The alternative would be to move the plan state down into the bottom units, but that only relocates the problem. Hooks keep the dependencies pointing downward. make_plan first calls reset_plan and then registers reset_plan and discard_written, so the clean-up is active only once a plan exists. The tovan.h comment spells out the layering.

There are some edge cases. A failure or reset before make_plan runs must find no hook set and must not crash, so both bottom units need a null check. reset_run_parameters has to restore the parameters before it calls the hook. Tests should pin down the following. A reset clears the plan. A failure after planning removes the images already written. A failure before planning exits with status 1 without touching any files. write_coil_image keeps its behaviour: when combining several coils, the first coil initialises the sum, middle coils add to it, and the last coil writes coil 0 with 20 bits. Otherwise it writes coil icoil+1 with imgtyp.